The relay tests and the web client tests each carry their own private copy of a console that connects to the relay port, registers, and collects GBK-decoded arrivals. The two copies have already drifted apart. The web client's copy registers in its constructor and keeps only split messages, while the relay's copy keeps each arrival separate. Several relay tests also repeat the same long storage query to count messages waiting for the console. I want one shared console helper and one shared way to ask how many messages are waiting, so the tests stay consistent and short.

Right now the relay test file defines an anonymous-namespace Console class. It connects a QTcpSocket to the relay port, waits up to 10000 ms, and appends each readyRead payload, decoded through a GbkStreamDecoder, as one arrival. It offers connected, write, registerAs, arrivals, messages (arrivals split on NUL) and close. The web client test has a different Console. That one takes the operator id and writes the "99\t1\t" registration in its constructor. It keeps only the split messages and adds withCode. The relay tests also ask fixture.service().storage().pending(QueuedMessage::ToConsole, id.toLongLong()).size() inline in at least three places, wrapped in QTRY_COMPARE_WITH_TIMEOUT.

The need is duplication, not a bug. Both files share servicefixture.h, so that header is the natural home. I'll move the class there as RelayConsole and keep it shaped like the relay version, which keeps arrivals apart. The relay test eachArrivalCarriesOneVisitor depends on that, because it checks that every arrival carries one visitor. The web client test only needs split messages and withCode. So I add withCode to the shared class, building it on messages(): it filters for messages that start with the code followed by a tab. A class that stores only split messages could never serve the relay test. The reverse works.

I'm dropping registration from the constructor. The relay test unregisteredConsoleKeepsMessagesWaiting needs a console that connects without registering, to show that nothing reaches it. So the web client test now constructs a RelayConsole and calls registerAs(id) explicitly. The old web client class also never recorded whether waitForConnected succeeded. The shared one exposes connected(), which the web client test can ignore. I'm keeping the readyRead connection made after the blocking connect, as both copies already do, so timing shouldn't change.

For the waiting count I'm adding waitingForConsole(operatorId) to ServiceFixture. It wraps the same pending query and casts the size to int, so QTRY_COMPARE_WITH_TIMEOUT compares it against int literals like 7 and 1 without signedness or type mismatch. This touches eachArrivalCarriesOneVisitor, unregisteredConsoleKeepsMessagesWaiting and the inner block of restartLosesNothing. Each one keeps its expected count and its 10000 ms timeout.

The header now needs platform/gbk.h and QTcpSocket. Both test files can drop those includes, since they get them through servicefixture.h. The class goes after ServiceFixture, at namespace scope in the header, and only template-free inline members are involved, so including it from two test executables is fine. Since I'm touching these files anyway, I'll reflow long argument lists, one per line where they overflow, to match the formatter. That includes the HttpFrontend constructor and the QPointer include ordering elsewhere. None of that changes behaviour.

No new test is needed. The check is that every relay test and the web client test still pass unchanged in meaning. In particular, eachArrivalCarriesOneVisitor still sees seven messages with one visitor per arrival. The unregistered console's arrivals stay empty while waitingForConsole reaches 1. The web client test still sees the "04\t02\t" message through withCode once it registers explicitly.